When a kelhost run that writes a database hits the process's file size limit (ulimit -f), for example `init --sample` or `demo` on an existing database, the default SIGXFSZ action ends the process instead of letting kelhost report the problem. It should instead fail like any other write error: exit status 1, a "kelhost: " message, no new or leftover files in the folder, and an existing database left byte for byte as it was.

Right now `main` ignores only SIGPIPE, so a closed pipe comes back as a failed write that a command can report. A file that reaches RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. kelhost never gets to say anything, and whatever it was writing, probably a temporary file next to the target for init or a journal for demo, stays behind. The cure matches the SIGPIPE handling: ignore SIGXFSZ as well, so that the write fails with an error. SQLite then reports it as "disk I/O error", and that should flow through the existing error path to a "kelhost: " message and exit 1, rolling back or removing what was started. A real handler would gain nothing over ignoring the signal. I need to check that init cleans up its temporary file on this path too, and not only on the success path.

To test this, the launch helper needs a way to set a file size limit in the child. I'll set it with setrlimit before privileges are dropped, and treat 0 as no limit. The test then runs `init --sample` and `demo` under 64 KiB, which is enough for the first files but too small for the sample. It checks the exit status is 1 and not a signal, that the message has the prefix and mentions "disk I/O error", that the folder listing is unchanged, and that the old database's bytes are unchanged.